The sources drift from the project's formatting conventions. Include lists are out of alphabetical order, one-line function bodies and single-line case labels still appear, and some wrapped calls ignore the column limit. The code should be brought into line with the project's formatter so diffs stay readable and formatting checks pass. Behaviour must not change.

In this file, "ui/PictureView.h" is included before "ui/PictureDocAdapter.h", which breaks alphabetical include sorting. The PictureDocTemplate constructor also ends with an empty body, {}, on the same line as the wrapped initializer. The formatter puts the closing brace of an empty function body on its own line. The other files have the same kinds of drift: short functions written on one line, case labels with the return on the same line, and line wrapping that no longer matches the limit. So this is really a formatter pass across the project, not a one-off edit to a single file.

I keep the fix purely mechanical. The include order in this file matches what the other files end up with, and the template arguments stay the same: the "*.kvf" filter, the "kvf" extension, and the doc and view class infos. The only edge case is include order itself, since headers that depend on being included first could break. Both headers should probably be self-contained, but that still needs a look. No new test is needed. The existing string-table and GUI tests only get rewrapped or have their includes reordered, and they should keep passing unchanged.